Every class and free function in the project lives in the global namespace. Generic names such as Stream, Storage, OpenMode, Folder and Exception can collide with system headers or third-party libraries, and readers cannot tell which layer a type belongs to. The wanted outcome is that the platform, storage, app and cli code each sit in their own project namespace, with behaviour unchanged.

This header declares Folder, along with the forward declarations of FolderCache and FolderProxy and the free function CheckNewEntryName. It refers to OpenMode unqualified in LocateEntry, OpenChildFile, OpenChildFolder and OpenAttributeFile. Because the platform layer is moving into vbm::platform, that bare name will no longer resolve. I put the whole file body, from the forward declarations through CheckNewEntryName, inside vbm::storage. I spell OpenMode as platform::OpenMode, which resolves as a relative name from inside vbm::storage. I do not add a using-declaration in the header. That would leak into every file that includes it, and qualifying the few signatures keeps the header self-contained. In the library .cpp files I use local using-declarations after opening the namespace, so their bodies stay readable.

Other code has to move with this. The matching definitions of these Folder members must sit in vbm::storage, or Folder will not be found at global scope and they will not compile. Signatures there need the same qualification or a using-declaration. StorageImpl and the other storage headers move too. App and cli code, tests and benches that name Folder or CheckNewEntryName need qualification or using-declarations. Forward declarations of Stream or Storage elsewhere must be placed in the right namespace; otherwise they declare distinct global types. The check is mainly that everything builds and links, and that the existing storage tests still pass without any change in behaviour.